The pitch detector gets fooled by buzz. Hum through an amplifier, or a rectifier's buzz, carries 50 or 60 Hz harmonics far above the low multiples it already recognises, either all of them or only the odd ones. When a high member of such a series is the peak the scan settles on, the detector publishes it as a note. Such a buzz should produce no note at any level, quiet or loud. A genuine note that happens to sit on a high mains multiple, such as 350, 660 or 1100 Hz, must still be read correctly.

Today the mains check only passes over a proposal whose interpolated frequency lies on a multiple of 50 or 60 Hz up to kMainsHarmonics, which is four. A buzz with twenty harmonics, or odd ones up to the 29th with a shallow slope, has strong partials well above the fourth. Those partials match no rule, and the scan settles on one of them as a note. Raising kMainsHarmonics would be the obvious fix, but it would catch real notes. High multiples sit close to equal-tempered pitches, down to about 0.74 Hz for E5 against 660 Hz, and a real note tuned onto one would be rejected.

My plan is to accept a higher multiple, up to kBuzzHarmonics = 40, only when the mains series it belongs to also shows in the frame. That means at least kBuzzSeriesShown = 2 of the first four members are present as partials. I'll put this in a helper, OnMainsSeries, that IsMainsHum uses in place of the plain low-multiple test. The rest of the hum rule stays as it is: noise floor, distance from the strongest bin, and no stronger than the hum last seen. The scan should then go on above the peak's falling flank. The header comment has to describe the buzz case and why a real note on a high multiple escapes: it shows no series under it.

For the tests I want one for buzz at both 50 and 60 Hz. It should cover eight harmonics at 1/n, twenty at n^-0.7, and odd-only to the 29th at n^-0.3. Each should run at three levels, 0.003, 0.03 and 0.3, with a little noise mixed in. Every case must publish nothing. I also want a test of notes at 350, 660 and 1100 Hz whose fundamental is weaker than a higher partial, which is the case where hum would otherwise be passed over. Each must still come out as the right note.